The playback indicator still sends its position notification by packing the millisecond value into a void pointer by hand. Other controls are moving to typed notification sending. This one should too, so that the position payload is checked against its declared type rather than cast blindly.

In CPlaybackIndicator::Update I clamp the playback time to a finite, non-negative value and cap it with std::min(position, 2e9). When it differs from m_positionMs, I fire kNotifyPosition with that value cast to intptr_t and then reinterpreted as a void pointer. Each caller doing that cast itself is how sender and receiver drift apart. The button, edit box, menu bar, edit-drop and track code are switching to the typed Notify<message>(sender, value) form, with receivers reading through NotificationArgument. I want the same here.

kNotifyPosition probably gets its payload type from a timeline notifications header, so I include "timeline/TimelineNotifications.h". I keep the intptr_t conversion and the 2e9 cap as they are, so the value observers see does not change. I still need to check that the declared type for kNotifyPosition is an integer and not a double. Any observer that decodes the position should be moved to the typed accessor. A test should confirm that observers get the same clamped millisecond value and that nothing is sent when the position is unchanged.